When the user logs out or the system shuts down while the program is running, the process is simply killed, and unsaved work is lost. Instead, a session end should close the main window the way the operator's close does, saving what that close would save. Confirmation prompts should be taken as yes, because no one is there to answer them. The program must still end even if the close does not go through.

Today the application only handles Start, Run and End. While the message loop runs inside Run, nothing reacts to a logout or shutdown, so the session manager kills the process and MainForm's close path never runs. The ui layer now watches for the session end during Run and raises EndSession, so here I add a handler for that event in ApplicationClass. The handler reuses MainForm->Close() rather than copying the save logic, so the session end saves exactly what the operator's close saves. That close may ask questions through message boxes. While the close runs I install UnattendedMessageBoxes, which answers Yes or Ok and shows nothing, and it restores the previous service on scope exit.

There are edge cases. MainForm may be null. Close may also refuse, for example if a save fails or a handler cancels. In both cases I call Quit(0) so the program still ends. Tests should check three things: with a scripted form, EndSession saves without showing any boxes; a refusing close still quits; and the previous message box service is restored afterwards.